The transaction-sharing tests each spell out by hand how a writer process gets killed mid-transaction. Every test opens a pipe, forks, opens a child session, begins a transaction, does the writes, flushes, signals the parent, and waits for SIGKILL. The parent then reaps the child and checks that it was killed by the signal. The killed-writer rollback test carries all of this inline, so the scenario it checks is buried in plumbing. The test should show only the writes that the dead writer leaves behind, with the same guarantees as before.

Right now, AKilledWritersTransactionIsRolledBackByTheNextSession forks a child. The child opens TChildSession with station 101, begins a TTdbTransaction on the table, appends U1–U3, replaces record 2 with "Átnevezve", and deletes record 4. It then flushes, writes 'w' to the parent, and pauses. Failures along the way map to distinct _exit codes. The parent waits for 'w', kills the child, reaps it, and asserts WIFSIGNALED. Only the write sequence is specific to this test. Everything else is setup that other killed-writer tests probably repeat.

I'll route this through a shared helper, KilledInTransaction. It takes the fixture, the access rights (kSharedRights here), the table file name "Qel.tdbt", a flag asking for a transaction, and a lambda that does the writes on the table and returns bool. The lambda reports failure by returning false, not by calling _exit with a specific code, so the helper owns process exit and error reporting. I need to check that the helper still does what the inline code did. That means it flushes after the lambda and before signalling the parent, so everything sits in the files while the write lock stays with the transaction. It must also begin the transaction before calling the lambda, use station 101 (or whatever the original child used), and assert that the child died from the signal rather than exiting on its own. The comment about the lock staying with the transaction goes at the call site, since it describes this scenario.

The rest of the test stays as it is. It asserts that Qel.tdbr exists after the kill. Then the next session at station 102 rolls the transaction back and compares the record codes with the snapshot taken before the writer ran. If the helper flushes, kills, and verifies signal death faithfully, those checks keep pinning down the rollback behaviour.